Today, when the identity provider's key set cannot be downloaded, every token whose signing key has passed its cache freshness is rejected. This happens even when the key was valid moments ago, so a brief provider outage turns into an authentication outage. The JWKS manager should keep serving a recently expired cached key for a configurable grace period while downloads fail. The config key is auth.key_grace, defaulting to one hour, and zero disables it. It should also report each such use, so operators can see it. Keys never cached must still be refused.

Right now fetchAndCacheKey first tries lookupFresh and then calls fetchJWKS. If the download fails, it returns "failed to fetch JWKS" straight away, even when the cache still holds an entry for that keyID whose ExpiresAt passed only a moment ago. CleanupExpiredKeys also erases anything with ExpiresAt before now, so a stale entry would not survive to be used anyway. My fix works only on the failure path. When staleGrace is positive, I take a shared lock on cacheMutex, find the keyID, and check that now minus the grace is still before ExpiresAt. If so, I build a KeyLookup from the entry's Key, its original ExpiresAt and the current generation. Keeping the real deadline means the result is never passed off as fresh. I release the lock before calling onStale so a slow callback never runs while holding cacheMutex.

I am not extending ExpiresAt or adding a separate stale store. Keeping the entries and moving the cleanup cutoff back by staleGrace is simpler, and a successful download still replaces the keys as it does now. SetStaleGrace clamps a negative grace to zero and is meant to be called before first use, so the plain fields need no locking. The provider factory wires settings.KeyGrace and options.OnStaleKey into it. Tests should pin down four things: a stale key is served within the grace when the fetch fails, it is refused past the grace or when the grace is zero, an unknown key is still refused, and cleanup keeps entries that are still inside the grace.